When one query of plain Python items, such as exact lists or tuples, is scored against many targets, its items are numbered again for every target. That repeats work on batch calls. The query should be numbered once and that result reused for all targets.

In score_each_target, the query is read once through QueryReading, and then every target is scored in turn through score_pair. Pair preparation elsewhere is gaining a fast path for plain items, number_plain_pair. Without something shared across the loop, each target's pair would still number the query from scratch. My plan is to put an RAII guard, BatchQueryNumbering, at the top of score_each_target so it lasts for the whole batch. It probably caches the query's numbering. It lives in item_numbering.hpp, so this header needs that include. A guard keeps the signature of score_pair as it is, and it ends cleanly when a target raises and ends the call.

I still need to look at how the guard decides the cached query is still the same object. I also need to check how a later target that brings new items extends the numbering without changing the numbers the query already has. It is unclear whether iterator queries reach the cache through QueryReading. Tests should check that batch scores match scoring each pair alone, including targets that add new items and a target that raises partway through.